Recognised text from a screen can be saved into the OCR sidecar after the screen's pixels have been rewritten, for example by a blur saved over sensitive text. The old text then gets stamped with the new file's time and stays searchable. Saving should be refused whenever the screen file is no longer the one the text was read from.

Today FlowStore::saveTextLines takes a plain vector of TextLine and stamps the entry with imageMTime at save time. Recognition runs before the save, so if a blur is written over the screen in between, the lines of the old picture are recorded under the new picture's time, and the freshness check on read accepts them. A missing file also gets an entry with mtime 0 and empty lines. My fix is to have the caller pass a RecognisedText, which carries the FileIdentity captured when the pixels were read. The store compares that identity to FileIdentity::of the file as it is now and returns false on any mismatch. That covers a rename-over that keeps the old time, which an mtime comparison alone would miss. The entry's mtime comes from the identity, not from a fresh stat.

FlowLibrary::saveTextLines needs its signature updated. textLines should return the identity together with the lines, so that later saves of edited lines can carry it. The headers need to document the refusal. Tests should pin down three things: a missing file is refused and gets no entry, a file renamed over the screen even with the old timestamp is refused, and a bare time change is refused as well.